The database stage writes the transferred populations, kappas, frames and dummies straight into the structure as read, so after a run there is no unchanged copy of the input. Writers, the report and the electroneutrality correction all read that mutated structure. I want the transferred result kept as its own model: the input stays as read, and everything downstream reads the model. The neutrality tests must follow. They should set monopoles, occupancies and electronegativities where the correction now reads them and check the written monopoles against the model, so they keep testing real behaviour.

Today the neutrality tests treat the run object as if it were the structure. The TwoMolecules fixture writes each atom's monopole directly into `q->atom[i].multipole[0]`. The `written` helper asks the correction for `c.monopole(*q, *q, i)`, passing the same object as both the structure and the run. Individual tests adjust `q->atom[...].occupancy` or zero monopoles the same way. They also check `q->atom[...].elNeg` after `computeNeutrality` has run.

That matches the current correction code, which reads `run.s.atom` and writes electronegativities back into it. In effect it edits the structure as read. Once the transferred model becomes its own `Structure model` inside the transfer record, the correction reads from there. `sumMolecule`, `weightByElectronegativity` and the loop that fills `elNeg` in `computeNeutrality` all use `run.model` instead of `run.s`. Their warnings go to `run.warnings` rather than `run.t.warningLog`.

So a test that still plants monopoles in the old place would feed the correction the wrong atoms. It would check sums that no longer come from what it set. Every write the tests make to set up a case has to land in `q->model.atom`. Every read of what the correction produced has to come from there too.

I could give the run object a forwarding accessor so `q->atom` keeps working. I don't want that. It would blur exactly the split this work is meant to make, between the structure as read and the model that was transferred. It would also let a test quietly exercise the wrong copy. Naming `model` explicitly in the tests documents which copy the correction depends on.

For `MonopoleCorrection::monopole`, the first argument becomes `q->model`, while the run itself stays the second argument. Its signature probably takes the structure whose atoms it reads, plus the run for the found/molecule information. I still need to confirm that this is the declared parameter type in the other files. The places to update in the test file are these:
- the fixture's setup loop and the `written` helper;
- the average-mode test's `elNeg` checks;
- the balanced electronegativity case that sets O1 to 6.3;
- the occupancy case that halves H3;
- the factor-mode case that zeroes C1 and H3;
- the Po1/C1 builder test, including both direct `c.monopole` calls.

Fields that do not belong to the atom stay on `q`: `molecule`, `inDatabase` and `opt.achieveNeutrality`. I should not move them.

The expected numbers and message texts do not change. The tests should still pin down several things:
- The mean difference of -0.025 is added in average mode.
- Electronegativities of 3.5 and 2.2 are filled into the model atoms for O and H.
- Occupancy weights both sums, so molecule 2 gives S_n = 4 + 0.5 and S_m = 4.1 + 0.475.
- A zero monopole sum in factor mode leaves the monopoles uncorrected, with its error line.
- An element with no electronegativity keeps its monopole of 5.0 and warns with its label. Meanwhile C1 receives 3.0 + 26·(1.25/2.5)/2.

Because `elNeg` is now written into the model, the average-mode assertions on it also show that the correction fills the model, not the input structure.